Streaming conversion gives callers no view of how decoding goes. They cannot learn when the engine meets undefined or malformed input in a piece, and a UTF-16 surrogate pair split across two pieces can get cut in two. Decoding should report such problems per piece and keep pairs whole, so that a caller can react mid-stream and stop the conversion.

Today CStreamDecoder::Decode returns the decoded units and how many bytes it consumed, and nothing else. For UTF-16 it consumes every whole unit, so a high surrogate at the end of a piece goes out before its low partner arrives. Any caller that wants to inspect units piece by piece therefore sees a lone half of a pair. The result the engine's UTF-8 decoding produces is probably dropped too, so undefined or malformed input goes unreported. I'm adding a `flagged` out-parameter that the decoder resets on every call. When `last` is false, a high surrogate at the end of the piece is not consumed, so the caller offers it again at the start of the next call, the same way it already offers a cut-off UTF-8 character.

Making the flag an out-parameter keeps the return value as the unit count. Every caller has to change, including CStreamConversion::Decode, which now hands it to the observer, and the test helper DecodeInPieces. A test should feed UTF-16 split between the two halves of a surrogate pair and check that the output matches whole-text decoding. It should also check that `flagged` is set for malformed UTF-8 and cleared on the next clean call.